When the system refuses to create a thread, or memory runs out, the decode-ahead reader brings the whole host down. Thread creation throws out of Start. An allocation failure while sizing a frame buffer escapes the reader thread. The read-ahead should instead use whatever threads it can get. With no threads at all, it should fall back to rendering each frame when it is requested. A frame that cannot be allocated should show up as an ordinary "out of memory" error on that frame's render.

Today Start creates every reader with threads_.emplace_back, so a std::system_error from thread creation propagates out of RenderFrame, and any readers already started are left running against state the caller abandons. In Read, the AllocateToFill call that resizes the spare frame sits outside the try block. Only RenderFrame's exceptions are captured into done.error, so a bad_alloc there escapes the thread function and terminates the process.

I'll route thread creation through the shared StartThread helper that the iterate pool and the scaler also use, and stop at the first failure. Any readers that did start keep working, since the queue does not care how many readers there are. If none start, threads_ is empty, and RenderFrame calls source_.RenderFrame directly instead of waiting on a queue nobody fills. Catching the exception in Start and retrying would be a second policy, and the other callers already degrade this way. Inside Read, I move the allocation into the try block and catch bad_alloc specifically. That lets me store a runtime_error naming the frame index and "out of memory", which reads better than a bare bad_alloc when it is rethrown on the caller's thread. I also add the includes for <new>, <stdexcept> and <string>.

One edge case is that the empty-threads fallback only runs right after Start. A later call probably re-enters Start through the same branch, which needs a look. The header comment should also describe the degraded mode. A test should inject thread-start failure and check that frames still render in order. A second test should force an allocation failure and check that the error message names the frame.